Resuming an interrupted analysis checks only whether the model file changed. If the calculator or the data folder changes, the old runs are still offered and reused even though they may no longer be valid. The offer, and the reuse of journaled runs, should also depend on the calculator and the data folder.

Today FindResumeOffer takes only the analysis inputs. The journal key is the batch command line, the project name and a digest of the project file, so `modelChanged` can only mean the model file differs. A swapped calculator executable or edited data files go unnoticed and stale runs get reused. The key has to cover the calculator's files and the data folder. The data folder has to leave out the files the analysis writes itself, or every run would look like a change. Finding the calculator's files needs a base folder, so FindResumeOffer gains a `projectFolder` parameter. I default it to empty so existing callers still compile, and the dialog caller passes ProjectFolderOf(State.CurrentFileName).

With several possible causes, the fixed ModelChangedNote string no longer fits. I drop it in favour of a note from the journal that names what changed. That means the driver's OpenJournal switches from ModelChanged to KeyChanged and ChangeNote. I also update the header comment. Tests should pin down that a changed calculator file or data file sets `modelChanged`, that rewriting the modification or result file does not, and that an empty `projectFolder` still behaves.